The PIX charge page does not fit on a 1366x768 screen with a taskbar now that the main window is meant to shrink to that size. The form, the fixed-size QR box and the payload box need a taller window than is available, so the QR code and buttons get squeezed or clipped. The page should lay itself out in a short window and keep the QR code readable. The receiver name and city should also start from the company's data until they are set here. The user should be warned, before saving, when the name or city will be cut short in the PIX code.

Right now `build_form_card` stacks the heading, four labelled line edits of height 38, the amount box and the buttons. It uses generous margins (24/22) and several extra `addSpacing(6)` gaps. `build_qr_card` fixes the QR label at 310x310 and the payload editor at 100 pixels tall. That is fine at the old 1190x760 minimum, but the window is moving to a 1180x640 minimum. With those fixed sizes there is no give anywhere on the page, so the vertical budget simply runs out.

On the form side I can recover height by tightening margins, spacing and field heights and by dropping the extra spacings. No scroll area is needed. On the QR side, a fixed size is the real problem. I want the label to be 310 when there is room and able to drop to 200 on a short window, with a Preferred size policy so the layout can hand it what is left. The payload editor gets the same treatment, between 64 and 100 tall. A scroll area around the page is the other obvious route, but scrolling to reach the QR code at the till is worse than a slightly smaller code.

Once the label can change size, the pixmap can no longer be scaled once to `PIX_QR_SHOWN_PIXELS` in `generate_pix_qr`. I'll keep `current_qr_image_` as the source and redraw from it in a `show_qr_image` helper. `generate_pix_qr` calls the helper, and so does an event filter on `qr_area_` whenever the label gets a Resize event. The side is the smallest of the shown constant, the label's width and the label's height, scaled with FastTransformation so the modules stay crisp. There are edge cases. Before the page is visible, the label's geometry is not meaningful, so in that case I fall back to the full constant. When visible, I never go below 150 so a mis-sized moment doesn't produce an unscannable code. With no image yet, the helper returns early and the placeholder text stays.

The receiver name and city currently load straight from `pix_name`/`pix_city`, so a fresh install shows empty fields even though the company name and `city_uf` are configured. I'll add `initial_text` that runs the stored values and the company fallbacks through `pix_receiver`. It returns its name and city for those two keys and the plain config text for the others. `pix_receiver` and `pix_cut_notice` belong in the PIX payload code, not in the page, so the rules for length and fallback live next to the payload builder. I still need to check they exist there with these signatures.

Because the PIX payload limits name and city length, a long company name would be silently truncated. A warning label under the fields, updated on every `textChanged` of `name_` and `city_` and hidden when the notice text is empty, tells the user as they type. `save_pix_settings` also asks through `ctx_.dialogs.ask_yes_no` with the notice plus "Salvar assim?" and returns without saving on a no. The amount field also gets a minimum width from its own size hint so the bold value isn't clipped when the card narrows.

A test should pin down several things. Name and city should prefill from the company data when the PIX keys are empty, and follow the PIX keys when set. The cut notice should appear and disappear as the name crosses the limit. Declining the save prompt should leave the config untouched. After generating, the pixmap side should track the QR label's size within the 150 floor and never exceed the shown constant.